Several text-field source files do not match the project's formatter style: some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted so the formatter reports no changes and later diffs stay free of whitespace noise.

In this file, the font lookup in FontResolver::embedded wraps its conditional so the `: nullptr` branch sits on its own line. The ChangeTextContent signature is written on one line that probably runs past the column limit the rest of the code follows, which looks to be about 100 columns. Neither layout is what the formatter would produce. Nothing is wrong in behaviour; the code has drifted from the style, so every formatter run leaves churn behind. I fix this by running the project's formatter, not by hand-wrapping lines. That keeps the result stable on later runs, and it also settles the related files, such as the TextFormat member table, the method table and the layout width computation, in one pass.

The edits change only whitespace and line breaks. Tokens, evaluation order and the ternary's operands stay the same, so there is nothing new to test functionally. The checks that matter are that everything still compiles, the existing text-field tests still pass, and a second formatter run reports no diffs.